When a Convert fails on its settings (for example an EEPROM start address that isn't a valid number), or when the output is cleared and then restored, the output window can hold bare hex digits with no parameter prefix. Reformat still works on that text, and Send can then put digits on the wire that the PIC has no way to place. Reformat and Send should both refuse such a transmission with the usual "Conversion Error - Check settings" message. Send should stay disabled and nothing should be written to the port.

Right now `MainWindow::reformat` checks only that no format or delimiter was used. It then builds `state_.workText` from the output window and goes on to produce the transmission using whatever `state_.paramPrefix` holds. After a failed Convert, or after Clear followed by Restore, that prefix is probably empty, so the text made for sending starts with raw digits. `sendToLcd` checks only that the port is open and that the delay is good, so it would send that text as is.

I'll add two guards. In `reformat`, once the format/delimiter check passes, an empty `paramPrefix` shows the conversion error message and returns before anything is built. That leaves the output text, `sendText` and the Send button untouched. I'm putting the check here rather than inside `reformatForOutput` because the command-line tools share that step. In `sendToLcd`, after the port-open check, a non-empty `sendText` that doesn't start with '*' is refused with the same message. An empty one still goes through, since it writes nothing. This second check also catches a `sendText` that got there by some other route. Convert already shows the same string, so I'll move it into one shared constant in the reformat header, which the window source will now include. While I'm in that header I'll rename `workTextFrom`'s parameter from `text3` to `shownText`.

The test needs to cover both ways of losing the prefix. First, a failed Convert in EEPROM mode with start address "zz", with the saved output put back into the window. Second, Clear then Restore. For each, Reformat must show exactly the one message, leave the output unchanged, keep `sendText` empty and keep Send disabled. The test then forces `sendText` to "]00ff", enables Send, opens the port, clicks Send, and checks for the message and that nothing was written.